When a data set's comment or name holds millions of characters, opening input page 1 or finding the current data set reads the whole text from the file, even though only a short start is ever shown. That makes these views slow. They should read only the start they display.

Right now the connection can fetch values only through scalar() or query(). Those hand back the whole text, so a comment of millions of characters is copied out of SQLite in full just so a line can show a few hundred of them. I'm adding a connection method that looks up the row by its key column and reads a text column only up to a number of characters. A first statement gets the rowid, typeof(column)='text', and whether pragma_encoding reports UTF-8. typeof() only reads the row header, so this step doesn't load the text. If the value is text and the file is UTF-8, I open it with sqlite3_blob_open and read at most characters×4 bytes, since no character needs more than four bytes. Then I decode and trim. If the cut would leave a lone high surrogate, I drop it. Anything else (NULL, a number, a non-UTF-8 file) goes through scalar() as it does today. A missing row returns Empty.

KeyedRows gets loadStart(). It uses the new method only for a one-row read with no text keys, and on any exception it falls back to load(). This keeps the existing messages. currentDataSet also stops ordering by KEN unless two or more data sets are current. The tests need to cover these cases: a short text, a cut of 0, a cut inside the long text, the surrogate pair with both 3 and 4 characters, NULL, an integer compared against scalar(), a missing row, and an unknown column raising CommandTextError. The page test should check that KOM now holds only the start of the comment.